When Qt cannot start its Wayland platform plugin, the message "cannot open a display (...)" passes along only Qt's own wording. That wording names the plugin, but not which Wayland display was tried or what the user can do next. The message should say whether the Wayland plugin is missing or no compositor answered. It should name the WAYLAND_DISPLAY value that was tried and point to X11 as a fallback. Non-Wayland failures keep Qt's reason unchanged.

Today the fatal branch of the Hold handler prints Qt's first reason, from Reason(), directly inside the parentheses. For xcb that is enough, because Qt's text names the X display. For Wayland it names only the plugin. I plan to add a pure function, FailureReason(qtReason, waylandDisplay), that maps the reason to the final text. Putting it in the header means it can be tested without starting Qt, and the handler passes it getenv("WAYLAND_DISPLAY"). I also need to update the FailureGuard comment so it refers to this function.

The function only rewrites the text when the reason contains the quoted "wayland". If Qt says "Could not find", the plugin isn't installed, so I suggest installing qt6-wayland. Any other Wayland failure is treated as no compositor answering. When WAYLAND_DISPLAY is empty or unset, I report wayland-0, which is probably libwayland's default. Both Wayland messages add the xcb-plus-DISPLAY hint. Tests should cover four cases: an xcb reason passes through unchanged, the not-found case, an unset display showing wayland-0, and a set display that is echoed back.